The student-list import wizard reads only delimited text (tabs, semicolons, commas), CSV, XLSX and ODS. Schools often hold their lists in other forms: a web page with a table saved from an office program or a school system, or an XML export from a database. Today these files have to be converted by hand before import. The import should accept an HTML table and row-style XML directly, by suffix or by content. The welcome text and the file dialog filter should list them.

Today koReadStudentList tells the format by the file's content. A zip archive is XLSX or ODS. Anything else is decoded as UTF-8, or as code page 1250 when it is not UTF-8, and split as delimited text. An HTML page or an XML export would be split on commas or tabs and give garbage. I add two readers beside koReadXlsx and koReadOds, and declare them in the header. The HTML reader takes the first table in the page. Office programs write loose HTML, with upper-case tags, <td> cells left open, and entities such as &aacute;, &#x159; and &nbsp;. A script or a comment may also contain table-like text. So a strict XML parse of the page would fail; the HTML needs its own tolerant scan. Two rules I'll fix now: a table nested in a cell counts as that cell's text, and a table with no end tag is refused rather than read in part.

For XML I use QXmlStreamReader. The root's children are the rows. A row's child elements and its attributes are the fields, named by their tags, with "_" read as a blank, as in Rodne_cislo. I refuse any DOCTYPE, so that no entity the file declares and nothing outside the file gets read. checkXml should give Czech messages: one for a truncated file, and otherwise the line and column of the error. A shared decodedText helper (UTF-8 or 1250, byte order mark dropped) serves all the text formats. Choosing the reader: ".htm"/".html" or an <html> or <table> tag means HTML, ".xml" means XML. The tests should check that HTML and XML give the same five students as the other formats, including when the content is saved under a .txt suffix.